When the log file cannot be written, for example because its path is a directory, the solver shows the "Cannot write log file '…'!" error more than once before it exits with 1. The error should appear exactly once, with the exit code and early stop unchanged.

Today two places report a lost log without knowing about each other. The free function logFileGood() prints the error when the early check fails, in main and again in runProject after initialisation. InstalledHandler::release() then fails in closeLogFile() and prints the same text again. The handler probably also releases on the way out, so a run that stops at the first check still shows the message twice. A repeated call to release() also returns true regardless of what happened.

I'll give InstalledHandler the lost-log state. It gets an m_logLost flag and a private reportLostLog() that prints only the first time. The check moves into the class as logFileGood(), and runProject takes the InstalledHandler so it can use it. A static flag would also work, but it hides state that belongs to the handler's lifetime. release() will return !m_logLost on every call. The test must still expect exit code 1 and no results directory, and must check that the message occurs once, meaning its find and rfind positions match.